The state dump that `writeState` produces lists labels, buttons and line edits with their visibility and text, but skips multi-line plain text edit widgets. Anything reading the dump cannot see what those widgets contain or whether they are visible. They should be reported the same way as the other widgets.

Right now `writeState` walks the children of each window and tries `qobject_cast` against `QLabel`, `QAbstractButton` and `QLineEdit` in turn. Any other child hits `else continue` and is dropped from the output. `QPlainTextEdit` is not one of those types, so any window that shows text in one contributes nothing for it. The fix is one more branch in the same chain, using `toPlainText()` as the caption. That keeps every widget kind going through the shared line format and visibility flag, which is better than handling it in a separate pass.

The line format already replaces `'\n'` with a space, and `toPlainText` separates lines with newlines, so multi-line content still produces one entry per widget. The cast variable in the new branch only lives inside the if-chain, so the `text` accumulator used afterward is unaffected. `QTextEdit` is a separate class and still needs a look if rich-text edits matter. A test should put multi-line text in a plain text edit and check that its entry shows the joined text. It should also check that `visible=` follows the hidden state.